Once the rate box has keyboard focus, the arrow keys stay with it and no longer step through pictures. Clicking the picture does nothing to fix this. A click on the picture should take focus away from the rate box so the keys navigate again.

The rate box deliberately keeps its keys. The existing test shows that while Text1 has focus, an arrow key only moves its cursor, and the picture shown does not change. The trouble is that nothing gives that focus back. Picture1 takes no focus, so clicking it leaves Text1 focused, and the user is stuck. I'd rather not make Picture1 itself focusable, because it is probably meant to stay a passive display. Instead I'll set the window's focus policy to Qt::ClickFocus in the DesktopInput constructor. A click on a child that refuses focus then passes focus up to the window, and the key handling there takes over again.

The test goes at the end of rateBoxKeepsItsKeys, after the existing checks. First I activate the window and wait for it, since focus changes need an active window. Then I click Picture1 and check that Text1 no longer has focus. Finally I send Right to whatever widget now has focus and check that picture 1 is shown.